The comment on KeptText quotes exact timings from one virtual machine: seconds per gigabyte for each decompressor, and kernel time for writing. Those figures go stale and read as promises. The comment should give the lasting trade-off in general terms and leave the measurements to the contributor documentation.

The comment above KeptText explains the rule: a compressed file's text is kept while writing the rest costs at most half the processor time that decompressing all of it again would, and the walk then reads the kept text. It backs this with specific numbers. Per gigabyte of JSON it gives 1 s for zstd, 3 s for gzip, 10 s for xz and 33 s for bzip2, then 0.3 s of kernel time for writing, rising to 2.5–4 s. Those belong to one machine and one moment. A source comment is the wrong home for them, because nothing keeps them current.

I'll keep the rule and state the shape in words. Fast decompressors such as zstd mostly cost less than writing, slow ones such as xz and bzip2 cost far more, and writing cost shifts as the kernel finds memory. I'll point readers to CONTRIBUTING.md for the measurements. That file probably needs a look to make sure it actually holds them. I won't touch KeptText's code or the per-stretch judging, so there is no behaviour of KeptText for a test to pin down.